The updater is starting to insist on a signed update, but the HTTP service has no way to hand out the signature that the signing step writes next to an update's manifest. Clients need to fetch it for a given location, just as they fetch the manifest, and get a clear 404 when it is missing. The manifest the service serves must also match, byte for byte, the text the signer covered. Separately, screenshots for games in the operator's games folder should be served from that folder, not only from the sample's info_img directory.

Today the manifest route reads manifest.txt from the location's folder under the sample's update directory. It stats every entry with fs::file_size, adds up the sizes and formats the reply with update_manifest. A signature over the manifest is only useful if the signer and the server produce the same text. So I want the listing logic in one shared helper, read_update_listing, which returns the manifest text or fills in a reason string that becomes the 404 body. The signing command can then probably call the same helper, and the two cannot drift apart. Keeping an inline copy here would invite exactly that drift.

The new signature route copies the manifest route's checks. The location argument is required, it must pass safe_relative_path and contain no '/', and anything else is refused with 403. If the faults configuration has a signature set, that text is served instead, which gives tests a way to feed the updater a bad or altered signature. Otherwise I read signature.txt from the location's folder and return it as text, or a 404 naming the location. The route has to be matched before the general "/clients/update/" prefix. Otherwise signature.php would be treated as an update file name.

Screenshots change because the service state now loads an operator games folder, and those games list their own screenshot files. The handler keeps its file-name check and asks state_.screenshot_path for the location. That path points into the games folder for names the folder declared, and into info_img otherwise.

Tests should check three things. The signature body must equal the signature.txt in the sample's v4.30 update. An unknown location such as v9.99 must give 404. A traversal attempt like location=.. must land on 403 or 404 in the existing path-traversal list. The update benchmark will probably want to time the signature check as well, once the update is signed.